When merging sync sides, the info text passed to git to build the merged tree is assembled through appends that can fail for lack of memory. One append may fail partway while the text is still non-empty. The cut line would then set or remove the wrong entry in the tree. The merge should build the tree only from complete info text, and otherwise fail with a memory error.

Right now merge_sides guards the call to git_tree_with_entries only with a check that info.data is non-null. That check catches the case where nothing was ever allocated. It misses a later append that fails after earlier ones succeeded. In that case the buffer holds a truncated last line, and git would read it as an instruction for some other path. Tracing each append's return value through the long resolution loop would touch many call sites. Instead I record out_of_memory_count() just before the loop and compare it afterwards. Any increase means some allocation in the meantime failed, so the text can't be trusted. This is the same "whole or refused" approach the sync environment test checks elsewhere.

I fold both conditions into a single `whole` flag. When it is false, I set "Memory allocation failed" and return -1 without calling git. A failure that git or take_hash reports keeps its own error. One edge case: an allocation that fails for a reason unrelated to info still counts. Refusing the merge then is probably acceptable. A test should inject failures at each allocation in turn and check one of two outcomes: either the merged tree matches the full result, or the call fails with "Memory allocation failed".